Save As handles a photograph that cannot be copied badly when something already stands where that photograph would go. A directory or an older file at the photograph's place in the new folder is found only after the new project file is written and the project has moved to it. The photograph is then reported missing, and the older file could even be shown under the photograph's name. Save As should refuse such a case before it writes anything. A copy that truly fails, for example for lack of room, should still be named once the project is on its new file, the other photographs copied, and nothing left at the failed photograph's place.

Today two tests here cover a failed photograph copy during SaveProjectAs. The first puts a directory at other/Raw/a.jpg and expects an EkFile that names a.jpg but not b.jpg. It then expects b.jpg copied, the project's FileName to be the target, and two Images rows in the target. The second writes a 2 MiB a.jpg in the source and a same-sized older a.jpg at the target, then makes the copy fail. It expects the failure to be reported anyway, so the older photograph is not taken for the new one. Both treat an entry in the way as a failure found after the new file exists.

That is the wrong moment. A directory or an older file where a photograph belongs is known before anything is written. Noticing it only afterwards leaves the project on a file whose photograph is missing or is someone else's. I want Save As to refuse those cases up front and leave the project on its old file. That behaviour belongs with the tests that check Save As against other projects' entries, in test_dv_save_as_other_projects.cpp, not here. One way would be to keep checking sizes and contents after the copy to detect an older file, but checking for any entry before writing covers the directory case and the same-size case together.

This file then needs only one test: a copy that fails for want of room. I keep the 2 MiB a.jpg in the source and drop the pre-made other/Raw directory and the older target file, since those now belong to the refusal path. The assertions that stay are that b.jpg at the target matches the small source bytes, the project is on the target, and the target has two Images rows. I add one more check: other/Raw/a.jpg must not exist afterwards. A copy cut short by lack of room must not leave a partial file that a later read would take for the photograph.

I also write a comment above the test. It says what is pinned here, and it says where the entry-in-the-way refusal is tested, so nobody adds the directory case back to this file. The copy code itself probably needs a look to be sure a failed copy removes whatever it staged at the target. Otherwise the new existence check would fail.